The reverb panel's text is too small to read. It uses the small default font, and once the editor opens below its design size and the panel scales its layout down to fit, labels and values shrink to a few pixels. The layout is also too cramped to hold bigger text: the value fields below the plot and the algorithm fields above it sit in tight spaces with hard-coded positions. Make every text on the panel legible at the sizes the editor actually opens at. Give the plot, its fields and the width sliders room for that text. An opened entry box should match the field it covers.

Today the geometry describes a layout 1337 by 344 layout pixels. The baseline sits 85 pixels above the bottom and the plot height is the height less 144. Nothing in the geometry places the fields around the plot. The algorithm fields and the bottom value fields exist only as magic numbers wherever they are drawn or clicked: the tests use plotLeft plus 124 at y 39, and 150-pixel pitches with a 71.5 half width at height minus 47.5. Text is drawn in kNormalFontSmall, which the whole-panel scale then shrinks further, and that is why it becomes illegible.

I want one text size in layout pixels, 16, so that after both scalings (the editor opening at about 0.69 and the panel at about 0.84) text stays about 9 window pixels high. Text that size needs more height. I raise the layout to 470. I give the plot a fixed top at 62 and put the baseline 150 above the bottom, so the plot height becomes the baseline less the top rather than a separate offset. I use a condensed face so values still fit their boxes. Rather than scatter new magic numbers, I put the algorithm fields and the bottom value fields in the geometry as rects, and the slider line as a y. Drawing, hit-testing and tests can then all ask the same source. Algorithm fields are 248 wide and hang from the top, A's at plotLeft and B's ending at plotRight. The bottom fields are 196 wide on a 206 pitch, 32 to 58 below the baseline. The sliders sit 28 above the bottom.

There are edge cases. At the smallest view the whole layout scales down, so the fields must not overlap. Because the slider line is measured from the bottom, it stays below the algorithm fields even when the plot collapses to its one-pixel minimum. The typed entry box needs the text size times the layout scale. I also inset it by half a screen pixel, or its frame spills past the field's edge.

Elsewhere, the drawing code needs a way to turn a layout rect into a CRect, plus larger label metrics and side-column constants. The tests should replace their literals with the geometry's boxes. They should pin that clicking each algorithm field's centre opens its list within the panel. They should also check that the delay level entry box changes pixels only inside that field's rect, at normal and smallest sizes.